The controller-parameter window has three problems today. First, it ignores the furnace the operator has selected in the overview. It opens on the furnace remembered from the last time, or on the first one offered, so the operator has to pick the furnace again. Second, a language switch can only refresh the captions by reloading the whole window, which throws away the chosen furnace, controller and trend. Third, the furnace list, the controller list and the four input fields have no accessible names, so screen readers announce them without a label. The window should open on the selected furnace whenever it offers that furnace. Its texts should follow the language without disturbing the current state. Each list and field should carry a readable name in the current language.

Today `RegPar_Laden` clears the furnace and controller lists. It fills `Label1` and `Command1` from `ui_text` and builds `ofen_liste` from the furnaces that are online and have a program (`SPS_Typ` is not `kOhneProgramm`). It then settles `regpar_ofen`: the value remembered from before, or the first list entry when that is 0. `g.Ofen_Nr`, the overview's selection, plays no part. The title string is built inline in `Regler_Umwahl`, and the only place captions are set is inside the full load. A language change therefore has no way to refresh texts without resetting everything.

I'll split the text work out of the load into its own routine, `RegPar_Texte`. It sets `Label1`, `Command1` and the title, and it also sets the new accessible names. `Wahl_Name` gets the furnace caption (text 0 passed through `accessible_text`) and the controller word from `Zugangs_Text`. Each `Eingabe_Name` is derived from the matching `Label1` caption, so a field's name always agrees with its visible label. `RegPar_Laden` calls this routine, and the language-change path can call it alone. The routine must not touch `regpar_ofen`, the controller index or the trend position `p`.

Both `Regler_Umwahl` and the new text routine need the title, so I'll move its construction into one small helper, `titel`. That keeps the two from drifting apart. The text routine can run while `regpar_ofen` is still 0, before the load has settled a furnace. To handle that, the helper clamps the furnace number into 1..`kOefen` before indexing `Ofen_Name`, which rules out an index of -1. During a load the real title is probably written again once the furnace is chosen, because `Regler_Umwahl` sets it too. The test checks that the final title names the expected furnace.

For the opening furnace, I check the overview selection only after `ofen_liste` is built, and adopt `g.Ofen_Nr` only if it is in range and appears in the list. If the selected furnace is offline or runs without program control, the remembered furnace still applies, and failing that the first offered one. An offered selection therefore overrides a remembered choice but never forces a furnace the window cannot show. I am checking against the list rather than against `Ofen_Online` and `SPS_Typ` directly, so the rule stays tied to what is actually offered.

The tests should use a set of online furnaces with one entry lacking a program. They should cover these cases: nothing selected and nothing remembered; a selection alone; a selection overriding a remembered furnace; a remembered furnace alone; a selection that is not offered because it has no program; and one that is not offered because it is offline. Each case should check `regpar_ofen`, the list index, the title and the word table. A second test should load the window and advance the trend. It should then switch `Sprache` and call only the text routine, and check that the names follow the new language while the furnace and `p` stay put.